When saving a brand-new connection fails because the store cannot be written, the error does not say where the edit was made. Edits to existing connections already report “R” was changed, and deletions report that too. A failed add should say that the named connection “was added”, so users know which change was lost.

The test failedWritesAreToldWhereTheEditWasMade already covers a failed save of an edit to an existing connection ("\u201CR\u201D was changed") and a failed delete ("\u201CR\u201D was deleted"). It does not cover the path where presentEditor is called with std::nullopt to create a new connection. That path probably reaches the store through a different add call, so the failure message there may lack the connection name or the "was added" wording. I'll check how the editor reports a failed add and make it produce "\u201CNew\u201D was added" the same way the change case does.

For the test, after the failed edit I open a fresh editor with std::nullopt and type "New" into nameField. I click saveButton and expect expectNotSaved to show the added-wording message. Then I wait for the editor to close before going on to the delete check. The new connection isn't persisted, so store.connections().first() should still be R for the delete step, though I'll want to confirm that.